The program icon is drawn in code by the asset generator, and only as one 128-pixel tempmon.png in the output folder. A desktop installation needs more than that. Launchers and menus look up icons in an icon theme by size, so they need the icon at several sizes in the theme's folder layout. Many desktops also prefer a scalable icon. The icon should therefore be kept as a single scalable drawing. The build should produce the PNG sizes a theme needs from that drawing, and still produce the existing 128-pixel picture, so the installed program shows its icon.

Today the generator takes a single argument, the output folder. It writes the keypad button bitmaps, the keypad picture, tempmon.png and about.png there. drawIcon(size) paints the icon by hand on a 64-unit canvas scaled to the requested size. That canvas holds a blue rounded ground, a black display with a rough red "8", a white thermometer with a red column and bulb, and a green and a red indicator. main calls it only once, at 128, so no other size exists, and no vector form exists that could be installed as a scalable theme icon.

If I kept the painting in C++ and added a separate SVG for the theme, there would be two drawings of one icon, and they would drift apart. It is better to make the SVG the one source and have the generator rasterise it. QSvgRenderer does this directly. renderIcon(drawing, size) fills a transparent ARGB32 premultiplied image, turns on antialiasing and calls drawing.render into the full square. The hand-written drawIcon goes away, and the SVG probably has to reproduce its picture closely enough that the window icon looks the same as before.

The command line grows to three arguments: OUTPUT-FOLDER, ICON-SVG and ICON-FOLDER. The usage check changes from argc != 2 to argc != 4 and keeps exit status 2. The renderer is built from argv[2] right after the check. If isValid() is false, the generator stops with status 1 and names the file, because drawing blank icons without a word is worse than failing the build. The 128-pixel tempmon.png still goes to the output folder as before, now rendered from the SVG. A loop over 48, 128 and 256 then writes ICON-FOLDER/<size>x<size>/apps/tempmon.png, which is the hicolor theme layout, and creates each folder with mkpath. A failed mkpath or save clears ok without stopping, like the other pictures, so the exit status still reports any failure.

Other places have to follow. The build rule that runs the generator must pass the SVG path and an icon folder, and should list the SVG as a dependency so editing it re-renders. The install rules must copy the sized PNGs into the theme's share folder and install the SVG itself as the scalable icon. The generator must also link Qt's Svg module. The desktop entry, if there is one, probably names the icon tempmon, and that still needs a look. The same round of work teaches the main program --help and --version and passes programFilesFolder(...) instead of the bare application directory. That is separate from the icon rendering, but the install layout they assume should agree.

Edge cases: the SVG's aspect ratio. render into a square stretches a non-square viewBox, so the drawing should be square. Small sizes also matter: at 48 pixels the segments and thermometer must still read, and the old code made them bold for that reason. A missing or malformed SVG path has to fail the build rather than produce empty PNGs. The icon folder may not exist yet, which mkpath covers.

A test should run the generator with a known SVG and check a few things. Exit status 0. Each of the three sized files exists with exactly the right pixel dimensions and a transparent corner. tempmon.png in the output folder is 128×128. A nonexistent SVG gives status 1, and the wrong argument count gives 2.